When the second link (PC2) is not set, the program just says "Wybierz port", the same as for the main port. Few users ever set PC2, so they cannot tell which port is meant or where to set it. A serial time-out also shows only the port's own result name ("Timeout: -1"), which tells a user nothing. Both messages should say in plain Polish what went wrong and, for PC2, where to fix it.

Today, Send and ReceiveLocked show the literal "Wybierz port" whenever Brak(toPC2) or, off TCP, Brak(fromPC2) holds, and ExchangeLocked ends with the same text. So a missing PC2 reads exactly like a missing main port. I want one shared helper in the errors header, NoPortMessage(pc2). It keeps the bare "Wybierz port" for the main link, so those messages and tests stay the same. For PC2 it adds a line naming the port and the place in "Ustawienia...", on the "Komunikacja" tab, "PC2" field. Three places in two files need the same wording, and a shared function keeps them from drifting apart, which per-site strings would not.

In OnPortError the detail is the port's own result name. When LastResult() is CommResult::Timeout, I append a second line saying the printer did not answer in the set time. It goes before the closing parenthesis, so the user sees "(Timeout: -1)" and then "(drukarka nie odpowiedziała…)" on the next line. Tests should pin that exact combined text in the timeout e2e test, and the failure panel should show the PC2 hint for the notifications page. The panel apparently joins the lines with ", ", which needs a look.